When a user picks "Save As" and chooses a file that is already open in another window, the save currently goes ahead. That leaves two windows editing one file, and whichever saves last silently overwrites the other's work. "Save As" should refuse that target, warn the user, and let them pick another name.

In `Document::saveasFile()` the loop asks for a file name. A few cases loop back with `proposed` updated and `continue`, such as the one that retries with what the user typed. Once a choice passes those checks, the loop may set the working directory and then calls `writeFile`. Nothing stops the user from choosing a path that another open document already owns. The save succeeds, and from then on two windows back the same file.

I am adding one more rejection case before the working-directory change and the write. If `application_services::isFileOpenElsewhere(choice, this)` is true, I show a warning through `DocumentPrompts::ask` with an OK button. The detail text is the translated `FILE_CLOSE_DETAIL` with the native path filled in. If that translation has no `%1`, I use just the path so `arg` does not misbehave. I clear `DocumentPrompts::detail` afterwards so it does not carry over into later prompts. Then I set `proposed = choice` and loop. Passing `this` probably keeps the document's own current file from counting as open elsewhere, but that helper and its matching rules still need a look, and a new translatable string for the message has to exist. A test should check that choosing a path open in a second window shows the warning, does not write or rename, and asks again with that path proposed.